Undo history treats every run as either undone or not. That is wrong when an undo stops part way, for example when some moved entries cannot go back, or when the undo is interrupted. Such a run is then reported as fully undone, and nothing lets a later undo finish the job. The history should say whether each run is not undone, partly undone or wholly undone. A second undo of the same run should complete what the first left. The history should also make clear which run the next undo would take back and which the next redo would restore.

Today the journal code reduces the runs to a vector of booleans. A run counts as undone when some later run names it in `undoes` and that later run is not itself undone. The test builds bare runs that carry only a number and an `undoes` field, and it checks that vector. The `history` command turns each entry into "yes" or "no". No part of this looks at what an undo actually managed to do. It only looks at the fact that the undo exists.

That becomes a real gap now that undo can deliberately skip work. A rename whose entry has changed, whose old name is taken, whose folder is gone, or which fails is left where the run put it. A move that cannot return whole keeps albums where the operation placed them, so none ends up split. Each skipped step is recorded in the undo's own journal with a status, so the information is on disk. Calling such a run "undone" hides that some of its changes still stand, and the user has no reason to run undo again.

Rather than keep a single flag per run, I want per-change accounting. A run is wholly undone when every one of its changes has been taken back by undo runs that still stand. It is partly undone when only some have, and not undone when none have. An undo counts as through with a change when its steps mark that change as done ("Отменено" in the test helper). Several undos of the same run combine, which is what lets a later undo finish a stopped one. I return a small record per run holding a three-way state instead of a bool, so the history can print "no", "partly" or "yes". Alongside it I want two answers the history and the undo command can share: the newest run an undo would take back, and the newest run a redo would restore. Keeping that choice in one place avoids each caller guessing it differently.

The edge cases must keep their old meaning. An undo that is undone no longer counts. An undo of an undo restores the original run. Undoing again after that makes both the original and the first undo count as undone. An undo whose target has been pruned from the journal folder leaves no state on the surviving runs, but it still stands as something to redo. With a stack of two, where run 3 undoes run 2, the next undo goes to run 1 and the next redo to run 3. A partly undone run is still the next one to undo, because finishing it is the point.

Beyond the state computation, the `history` command gains a "Next" column marking the runs for undo and redo, and it maps the three states to text. The undo command should probably use the same newest-to-undo and newest-to-redo answers when it is given no number, which I still need to check. The state functions live alongside the undo code, so the test now also includes that header.

The test builds every run with two changes through one helper. For an undo run, the helper marks the listed steps as done. The table then pins, for each scenario, the state of every run along with the next-undo and next-redo numbers, with 0 meaning there is none. The cases are: nothing undone, undone, the undo undone, undone again, pruned, stopped half way (only step 1 done), finished later (step 0 done by a second undo), and the stack. SCOPED_TRACE replaces the per-assertion message, since each case now makes three checks.